The About box is created and torn down by a one-off local struct written inline in DisplayAbout. Other modal dialogs that are made for a single call and freed afterwards need the same guarantee. The wanted outcome is one shared, reusable way to do this, so the lifetime logic is not hand-copied into each dialog.

Today DisplayAbout creates frmAbout when it is null and declares a local Release struct whose destructor deletes frmAbout and resets it to nullptr. It then centres the form with dialogs::PlaceCentred and calls ShowModal only when the application has a runner. The cleanup pattern works, but it is written ad hoc, and every other on-demand dialog would have to repeat it. I move it into tk::DialogForCall. That template takes the holder pointer by reference, creates the dialog if the holder is null, and in its destructor deletes the dialog and nulls the holder. It is non-copyable, so a copy can never delete the dialog twice.

The behaviour stays the same. The dialog is built even without a runner and freed when the call ends, including when the function exits by an exception from ShowModal. I reach the dialog through about's operators instead of through frmAbout. A test should check that frmAbout is null again after DisplayAbout returns, both with and without a runner.